The modified-poll benchmarks no longer measure what the monitor actually does. The "pipeline" benchmark still re-parses the previous text on every run. A separate "pipeline.keptMarkers" variant approximates the kept-marker path, but it goes through a different diff routine and unwraps the parse result directly. So the headline pipeline number, and the goal ratios tied to it, describe a path the monitor does not take. I want a single "pipeline" benchmark that matches the monitor's modified-poll path, with "stage.diff" measuring that same diff. Without this, the ratios and goals mislead anyone tuning the hot path.

Right now `modifiedEvent` decodes the new bytes, analyses them, and calls `diffMarkers(c.previousText, text, EventKind::modified)`, which parses both texts on every iteration. `modifiedEventWithKeptMarkers` does the cheaper thing. It takes a pre-parsed vector of `LightingMarker` for the previous text, parses only the new text, and diffs with `diffParsedMarkers`. Both are registered: the first as "pipeline", the second as "pipeline.keptMarkers" with its own ratio against "parse". "stage.diff" also uses the two-text `diffMarkers`.

The monitor keeps the previous text's markers from the last poll, since the same text always yields the same markers. It diffs the kept snapshot against a fresh parse of the new text. Neither benchmark matches this exactly. The "pipeline" case pays for a parse that never happens in practice. The kept-marker variant calls `.value()` on the parse result and uses `diffParsedMarkers`, not the snapshot-based diff. So the numbers that feed `pipelineGoal` come from the wrong path, and the variant that is closer is a side entry with no goal attached.

I'll fold the two into one `modifiedEvent` that takes the kept `ParsedMarkers` and calls `diffMarkerSnapshots(&kept, parseMarkers(text), EventKind::modified)`. That is the same call shape the monitor's path probably uses. I could keep both benchmarks and just fix the variant, but then "pipeline" would stay the misleading headline with the goals attached to it. Renaming the goals to the variant would churn every ratio name for no gain. One "pipeline" that is the real path is simpler. Its name stays the same, so the existing `pipelineGoal` ratios keep pointing at it. The "pipeline.keptMarkers" ratio entry has to go along with the benchmark, or it would name a case that no longer exists.

The kept snapshot is built once per case with `std::make_shared<ParsedMarkers>(parseMarkers(c.previousText))`, outside the timed work. It is captured by value in the lambdas, so it outlives `registerCase`. I now keep the whole `ParsedMarkers` rather than unwrapping it. That means a case whose previous text fails to parse no longer throws at registration through `.value()`; the diff routine decides how to treat it. That is closer to the monitor. I should still check that `diffMarkerSnapshots` handles a failed snapshot the way the monitor expects. "stage.diff" should time the same work, so it will take `kept.get()` and a fresh parse of the new bytes.

Not everything moves. The precomputed `diff` that feeds the later stages (texts and synthesis) still comes from `diffMarkers` on the two texts. That only produces input for those stages and is not timed, so I'll leave it. I should still check that it yields the same actions as the snapshot diff, so the downstream stages see equivalent input. `decodeUTF8`, `analyzeText`, the event construction and `applyDiffToEos` are unchanged inside `modifiedEvent`.

For checking, the benchmark list for each case should no longer contain "pipeline.keptMarkers", and the ratio list should hold no entry naming it. The "pipeline" and "stage.diff" results should produce the same marker actions as before for every case, because the diff itself should not change meaning, only where the previous markers come from. If the benchmark harness has a smoke test, it would pin down that each registered name resolves and runs once without throwing.